File modification times are reported only in whole seconds, and the current time can only be read in whole seconds. So two files changed within the same second cannot be ordered, and a grace period of zero or a few seconds cannot be judged reliably. We want file times at the precision the file system records, along with a current-time reading from the same clock that can be compared with them. On Windows, touching a file should stamp a precise time. This is needed on both POSIX and Windows.

At present plat_stat on Windows fills plat_attr.mtime through unix_seconds, which divides the FILETIME down to whole seconds. The POSIX side uses st_mtime. plat_time_seconds wraps _time64 or time, so it is also whole seconds. plat_touch calls GetSystemTimeAsFileTime, which probably advances only at the system tick, so the stamp it writes is coarser than the one the file system could hold. Anything finer than a second is lost at every step.

I'll add a nanosecond field next to mtime instead of changing mtime's meaning, so existing callers keep whole seconds. On Windows, unix_nanoseconds rebases the raw 100-nanosecond count by subtracting the 1601-to-1970 offset, which is 116444736000000000 steps, and only then multiplies by 100. Subtracting first keeps the value within int64 range. On POSIX the field comes from st_mtim. A new plat_time_ns has to read the same clock that stamps files, so it uses CLOCK_REALTIME on POSIX and GetSystemTimePreciseAsFileTime on Windows. plat_touch switches to the precise call as well, so that a touch followed by an immediate read compares correctly. The header should warn that the file system can stamp a time that trails the clock by a tick. plat_time_ns is not counted by fault injection.

A test should set two files' times 250 ms apart through std::filesystem and expect their difference to be exactly 250000000 ns. It should check that each mtime_ns falls in [mtime·1e9, (mtime+1)·1e9). It should check that plat_time_ns stays within a few seconds of a known stamp set three hours back, and that it agrees with plat_time_seconds to within one second.